When printing, the Qt print dialog refuses page ranges above 9999, so users of very long texts cannot print their later pages. The range fields should accept any page number a text could plausibly have, since the page count isn't known until layout for the chosen printer.

Right now QtPlatform::OpenPrinterDialog builds a QPrintDialog over a fresh printer and runs it without touching its range limits, so Qt's own default bounds apply and the dialog stops at 9999. I can't give it the real page count: the text is laid out only after the user picks a printer, and that choice is made inside this very dialog. So instead of a true maximum I'll give setMinMax a deliberately generous ceiling, 1 to 99999, held in a named constant next to kAllFiles. That keeps the range fields validated while no longer cutting off long documents.

The catch is that a range can now name pages past the text's end. I'll leave that to the print job, which is meant to tell the user when a range holds none of the text's pages. That behaviour probably needs a look to confirm. A test should pin down that the dialog accepts pages above 9999 and still rejects 0.